When a card holds a huge text (megabytes), the card's edit field loads all of it. That makes the editor slow or unusable. The field should show only the beginning of the text, marked as cut off, and stay read-only while it does. The full text must still come back unchanged when it is read or saved. The cut-off view must never count as an edit.

Right now ShowCardText copies the whole text, turns CRLF into LF, and calls setPlainText with it. CardText reads toPlainText back and turns LF into CRLF again. With a multi-megabyte value, the QTextEdit has to lay out all of it. The table models and LayoutCard are already being capped for the same reason. I want the edit to hold a short prefix instead. Past kMaxEditChars, I store the full text in m_whole and show the first kShownChars characters followed by "…". If the last kept character is a high surrogate or a '\r', I step back one character, so I never split a pair or a CRLF. A truncated text can't be edited sensibly, so while it is shortened the edit is read-only. CardText returns m_whole, and Modified reports false.

Read-only has to be undone correctly. I remember isReadOnly() only when I move from normal to shortened, and I restore it only when I move back. Showing a second huge text must not overwrite the saved value with true. Tests should cover several cases. A huge text should round-trip exactly through CardText. Modified should stay false. The read-only state should be restored after a short text follows a huge one. A surrogate pair or CRLF at the cut point should never be split.